Image and sound slot numbers, such as the menu, title, icons, buttons and iCade images and the menu and toggle sounds, are written out again in the credits file, the menu code, the loader and the tests. Nothing keeps these copies in step, so if one is changed the others can quietly stop matching. Each slot number should be defined in exactly one place that all of the code shares.

The credits file keeps its own private constants for the slots it uses: the menu image 99, the title image 98, icons 97, buttons 95, iCade 92, and the sounds 98 and 99. The loader fills those same slots using bare numbers, and other screens and tests keep copies of their own too. If the loader ever moves an image to another slot, the credits would go on drawing from the old one without any error. I'll put the names in one shared header and include it here, which lets me delete the local definitions. I want to keep the names the credits already use, such as kMenuImage, kTitleImage and kSfxToggle, so the drawing code itself stays untouched. kPanelWidth is a layout value, not a slot, so it stays in this file.

The header has to use the same values, or the credits will pick up different art. Several other files still define local names, for example another file's kGameLogoImage of 98. Each of these needs a check that it does not clash with or shadow a name from the header. A test should load the assets through the loader and then check that the credits draw from the very slots the loader filled.